The command line gives ENC a different meaning depending on the command. Most commands take a position, an exact serial, or a serial in any letter case with or without "0x". `check` follows its own looser rules. When two serials differ only in case, the write commands say "no such enclosure", which is misleading, and `check` silently checks whichever one it meets first. A lock that cannot be used at all, for example because of its folder, is reported as "busy", which invites a retry that cannot help. ENC should mean the same thing everywhere, ambiguity should be reported as ambiguity, and an unusable lock should get its own message and exit status.

Today `Locate` resolves ENC on its own terms. It first tries a number from 1 to the count of listed enclosures, taken as a position. Next it tries an exact serial. Last, it tries a lower-cased serial with a leading "0x" removed, and accepts that only when exactly one enclosure matches. When two or more fold to the same text, it prints "no such enclosure … (N attached)". That is false: the name fits too many enclosures, not none. `Check` has a second, looser matcher. It compares a parsed number against each enclosure's `number` field, compares the serial exactly or by lower case without stripping "0x", and breaks at the first hit. So `check` and the write commands can disagree on what a name means, and `check` picks one of several case-only matches without saying so. Its search among unanswered bridges uses that same `serialIs` lambda on `IdentifierSerial`.

The cause is two hand-rolled matchers that have drifted apart. I will move the rules into one place, `cli/EnclosureLookup.h`. It gives `LookUpEnclosure`, which returns a result that can say `Found()` or `Ambiguous()`, plus `AmbiguityText` to describe a clash and `NamesBridge` to test ENC against an unanswered bridge's identifier. `Locate` and `Check` then call these and share `Lower` and `ParseNumber`'s job, so the local helpers go away. I prefer this to patching each matcher: another fix in two copies would drift again.

In `Locate`, an ambiguous name gets the ambiguity text. It still exits with `kExitNoEnclosure`, and I am widening that constant's comment to say "no enclosure, or more than one" rather than adding a new code. The header comment for `Locate` should point at the shared rules. In `Check`, an empty ENC still means every listed enclosure. A named one goes through the lookup. If the name is ambiguous, the check reports UNKNOWN with the ambiguity text and stops, because reporting OK or CRITICAL for a guessed enclosure would be wrong. If exactly one is found, only that one is checked. If none is found, unanswered bridges are matched through `NamesBridge`, so a bridge that does not answer still counts when ENC names it. After that the existing "not attached" CRITICAL path applies.

The second need concerns locking. The session now reports a lock that cannot be had (its folder missing, refused, or too long for the buffer) as its own `OutcomeKind::LockUnusable`, instead of a `BusyReason` under `Busy`. `Finish` must handle that kind. It prints the message through `TerminalText` just as for Busy, but exits with `kExitLockUnusable`, which is 7, not `kExitBusy`. A script that sees 5 may wait and retry, and for a broken lock folder no wait helps. I am keeping it separate from Busy rather than branching on the reason inside the Busy case for that reason, and because the GUI's `report` already shows it as a warning next to write failures. I should make sure any other switch over `OutcomeKind` in the CLI covers the new value.

Edge cases to keep in mind: a number outside 1..count should fall through to serial matching. A serial that is an exact match should probably still win over a case-only clash, and I need to confirm `LookUpEnclosure` keeps that. A "0x" prefix should now work for `check` too. The unanswered-bridge path should apply only when nothing listed matched.

Tests should pin down several things. Two enclosures whose serials differ only in case make a write command exit 4 with the ambiguity text, and make `check` return UNKNOWN. `check` accepts the same number and "0x" forms as `Locate`. A bridge named by ENC that does not answer is counted rather than reported as not attached. A lock folder the emulator or recording bridge refuses yields exit 7, the lock-unusable message, and no write.